The parallel lister wakes a worker thread every time a folder is queued in the listing order, even when that folder is the only one waiting. The walk lists the next folder itself when it reaches it, so that worker only races the walk or wakes for nothing, which costs needless thread wakeups and contention. Workers should be woken only when there is work beyond what the walk will take itself.

Right now, whenever a sub-folder is placed into `order` behind an ordered parent, the code calls `workerWake.notify_one()` as long as some worker is idle and `aheadBytes` is under `kAheadBudget`. But when the walk reaches a folder that is still in the Waiting state, `open` lists it on its own thread (`throughOwn_`). So the first waiting folder is effectively the walk's. Waking a worker for it either duplicates effort or makes the worker find nothing useful. The fix is to wake a worker only when a second folder is waiting.

To do that I need a count of folders that sit in `order` and that nobody is listing. A count field on `Shared` does this. It goes up when a job is ordered. It goes down wherever a Waiting job turns into Listing: in `take()` when a worker claims a job, and in `open()` when the walk claims one. In `open()` the job may never have been ordered, because an unordered parent is not listed ahead, so the decrement must depend on `job->ordered`. Otherwise the count drifts below the real number. I should check whether any other path removes a still-Waiting ordered job, for example cancellation or `closing`, since that path would also need to decrement. A test should pin two things: a single queued folder wakes no worker, and a second queued folder does. The count must also return to zero after a full walk.